The daemon tests mix two jobs. They hard-code what the daemon does with particular documents, and they also check how it behaves at start-up and at the edges of intake. Refused starts are checked in two places: one test looks at the log, the other at the terminal. Documents written back to back are checked by hand. Nothing feeds the daemon truly hostile input, such as deeply nested or garbage XML, and then checks that it keeps working. I want each concern tested in one place, and I want proof that hostile deliveries neither crash nor stall the daemon.

This file currently holds a table-driven test, DaemonStart.RefusesToStartAndSaysWhy. It launches the daemon with bad arguments, as a non-root user (kNobody), with a pid file already present, or without the working folder. For each case it checks the exit status 255, the log entries, whether the pid file survives, and that no FIFO is left behind. The command test in the other file walks almost the same cases again, but looks only at the terminal and the status. That is two tables describing one set of refusals. I am folding the log expectations into the command test: each of its cases gains a log column, and its header comment takes over the rule that a refused start leaves neither pid file nor pipe, except that an existing pid file stays as it is. The table here then goes, along with the std::function include and kNobody, which only it used.

One row of the old table has no obvious home yet. That is the missing working folder, with its "Unable to create FIFO" log lines. I still need to check whether the command test or another test covers it before I drop it. The same applies to WritesThePidFileAndMakesThePipe. It checks that the pid file holds the detached pid with no newline, that the FIFO exists, and the first start-up log entries. I expect another test to cover this, but I must confirm it. kNoFifo stays, because KeepsAPipeFoundAtStartUpAndMakesItPrivate still uses it.

For intake, the present tests pin down specific documents. alert.xml is framed and must land in the temp file with a trailing newline. Then alert.xml and disk.xml are written back to back, with and without trailers. These are exactly the cases that belong in the new golden-case runner. There, a NAME.xml case is delivered the way the broker writes it, a NAME.delivery case holds one writer's raw bytes, and the result is compared with NAME.expected. Keeping hand-written copies of them here would only drift from the expected files.

What a golden file cannot reasonably hold stays here. That is 300000 random bytes, which is larger than the pipe's buffer and covers every byte value, written with no trailer so that it counts as one document, plus the empty delivery, which the daemon must log as received(0). I am merging these into a single test and adding hostile input to it. The first piece is a write of twelve bytes: a NUL, 0xff and 0x01, then "<INSTANCE", followed by 100000 '<' characters. The second is a delivered document that opens an INSTANCE element 100000 times and never closes any of them. A parser that recursed without limit, or choked on binary noise, would crash or hang on these.

The test only proves something if the daemon is still doing useful work afterwards. So after the hostile input I deliver alert.xml and wait for "[info] insert Fan Monitor Provider indication success". If that line never appears, the assertion prints the whole log. Finally, stopping the daemon with SIGTERM must return 0, which shows it is still up and shuts down cleanly. I deliberately do not assert what the daemon logs for the garbage itself, because that wording is not the point.

Some edge cases need care. The garbage goes through writePipe, not deliver, so it is one writer's worth of bytes with no trailer. The deep document goes through deliver, so it arrives framed like a broker document. Both have to be written before the real alert, so that the alert's success line proves the daemon handled, or safely rejected, everything that came before it. The random-bytes check stays byte-exact against the temp file.